Presenting a frame walks the whole screen twice. One pass compares each row against what was last presented. After the frame is handed to the platform, a second pass copies the changed pixels, and by then they have left the cache. Each frame should touch those rows only once.

Today FlipDisplay loops over every row and fills redrawnSpans and changedSpans. It uses ChangedPart and DifferingPart for this, and DifferingPart reads both the back buffer row and the presented row. Then it calls Platform::PresentFrame. Then it loops over every row again to copy each changed span into presented. That second pass reloads rows that PresentFrame has probably pushed out of the cache. The fix is to do the copy in the same iteration that finds the span, while both rows are still warm. After that, PresentFrame is called once with the filled changedSpans.

Moving the copy ahead of PresentFrame is fine, because PresentFrame takes the back buffer and the spans and does not read presented. I should still confirm that no platform code reads presented. A test should show that presented matches the back buffer after a flip. It should also show that the spans passed to PresentFrame are the same as before.